The fuzz seed generator writes starting corpora for the icon reader, the palette reader, the PNG decoder and, optionally, X cursors. It writes nothing for animated cursors. Brisel now opens and saves .ani files, and the animated cursor reader will get its own fuzzer, but that fuzzer would start from an empty corpus. It needs small, well-formed .ani files made by our own writer so it reaches deep parsing paths quickly. The cases to cover are a single frame, per-step rates, and a sequence that reuses frames, with title and author metadata.

Today main takes three folders (icons, palettes, PNGs) and an optional fourth for X cursors, and it accepts exactly 4 or 5 arguments. Each seed family comes from our own writers, so the files are valid and realistic. Animated cursors have no family. A fuzzer for the ani reader would have to find the RIFF structure, the frame list and the rate and sequence chunks by mutation alone, and that is slow.

The ani folder goes in as the fourth argument, and the X cursor folder moves to fifth. The usage becomes "[<ani folder> [<X cursor folder>]]" and the accepted count becomes 4 to 6. Whatever builds the corpora, probably a build script or CI step, now passes positional arguments that mean something different. I need to update that caller so the X cursor folder isn't taken as the ani folder. I prefer this order over adding ani seeds to an existing folder, because each fuzzer wants its own corpus.

To build the seeds I go through the real writer, EncodeAniFile, and not hand-written RIFF bytes. That way the seeds stay in step with what Brisel actually saves. Each frame is itself a cursor file. I write it with WriteIconFile as type 2 and keep its bytes, then decode it again with DecodeIconFile so the AniFrame carries both the bytes and the decoded icon, as the writer probably expects. The frames vary on purpose. Their width grows with the frame index, they alternate between 4-bit and 32-bit images, and the second frame also gets a 256-wide image, which reaches the wide-size edge of the directory entry.

There are three kinds of file. "one" has a single frame and no metadata. "rates" has three frames whose steps have rates 1, 0 and 9, so a zero rate is present, plus a title. "sequence" has four steps over three frames: it reuses frame 0, lists frames out of order, and sets both a title and an author. Together they cover the rate chunk and the sequence chunk, which a reader handles separately. Each kind is written as seed-<name>.ani. Failing to make the folder, open a file or write it returns false, and main turns that into exit code 1, the same as the other families. The ani seeds are written before the X cursors, whenever at least 5 arguments are given.

To check this, I run fuzz_seeds with five and with six arguments. The ani folder should hold three files that our own reader opens with the expected frame counts and metadata. The X cursor seeds should still land in the folder given as the sixth argument. The wrong argument counts, 3 and 7, should still give the usage message and exit code 2.